The sim arm test that checks every procedure is answered exactly once with its id echoed has no case for procedure 42 sent with an empty Gripper command. Add that case so the test fails if the arm drops the request, replies twice, or refuses it. The accepted and refused loops also repeat the same send-and-check body, which makes new cases tedious to add. Both loops should share one check, differing only in whether success is expected.

The test now builds a table of cases, each with an id and a fill callback. It loops over them, sends each through client_.Call, asserts that a reply arrived, checks that procedure_id echoes the id, and expects success. It then confirms that client_.op_replies and arm_.OperationRequests() both hold exactly std::size(cases) entries. A second table, refused, repeats the same body almost line for line, changing only the trace label and using EXPECT_FALSE on success. Procedure 42 is not in the first table. Other gripper procedures are there (43, 44, 45), but none covers a bare command with only text("Gripper").

My plan is to add {42, text("Gripper")} with a comment marking it as an empty command. I'll also pull the shared body into a lambda, check, that captures this and takes the Case and the expected success. EXPECT_EQ(reply->success(), success) then covers both tables. I prefer a lambda over a helper method on the fixture because it reads Case and client_ and is only used here. The ASSERT_TRUE inside it returns from the lambda rather than the test body. That's acceptable: a missing reply still fails, and the loops go on to the next case. One side effect is that refused cases now trace as "procedure N" rather than "refused procedure N". Which table the failure came from still shows in the success mismatch.

The count checks need nothing extra, since they use std::size(cases) and the new entry is in cases. The test then pins down that 42 with an empty command gets exactly one successful reply with id 42, and that it is journalled once. Whether the arm's default handler really accepts 42 with just a name probably needs a look before I rely on it.